A blit from one 32-bit colour surface to another throws away the fourth (high) byte of each pixel word. The platform keeps that byte for 32-bit device-independent bitmaps, whether the copy stretches, clips or not. We should keep it too, and the test helpers need a way to build and check surfaces as raw pixel words to prove it.

In TPixelConverter, colour-to-colour rows are masked with kColorMask. That is correct when the source or destination is a lower-depth colour format, but it zeroes the high byte even when both sides are 32-bit. I'll compute a per-converter wordMask_ once in the constructor: all ones when src and dst are both Color-domain with bitCount 32, and kColorMask otherwise. Both the column-mapped path and the straight path then use it. Paths that compare against srcBk_ or call FromColor keep kColorMask, because a stray fourth byte must not affect background matching or nearest-colour lookups.

The existing test surface only builds images from colours or 0/1 rows, and reading back through Colors() probably drops the high byte, so it can't observe this. I'll add a Words constructor that copies 0xAARRGGBB words straight into each row with memcpy, plus a WordRows reader that does the reverse. That needs <cstdint> and <cstring>. Tests should blit 32→32 plain, stretched and clipped and check that the high byte survives exactly. They should also check that a non-32-bit destination still clears it.